A song note's technique currently records only a bare "slide", so the direction is lost. A MusicXML "scoop" is a slide up and a "plop" is a slide down, but today both end up as the same value. One technique type with slide up and slide down should be shared by the song files and the engine. This function, which names a technique, must then take that shared type and still give "slide" for both directions.

techniqueName takes a files::SongTechnique and maps HammerOn, PullOff, Slide, Slap and Pop to "hammer", "pull", "slide", "slap" and "pop". Plain breaks out of the switch to the "plain" return. The importer now sets a direction: scoop versus plop, and model::slideBetween for a slide stop against the note before on the string. The note's field therefore holds a model::Technique, and this function has to switch on that type. The written name stays "slide" for both SlideUp and SlideDown, so the output format does not change. The techniques() helper elsewhere folds the two cases the same way.

I keep the switch exhaustive with no default branch, so the compiler can still warn if a case is missing. The two slide cases fall through to one return. Any other callers that still pass files::SongTechnique need a look. A test should check that SlideUp and SlideDown both come out as "slide" and that Plain comes out as "plain".